Opening a music stream from a bad WAVE file can kill the whole process. A file whose format chunk declares zero channels makes the mixer's decoder die with SIGFPE. Opening a named path can also block if the path names a pipe or device rather than a regular file. Stream_OpenFile should refuse impossible formats with FMOD_ERR_FILE_FORMAT and leave the game running. Such formats include zero channels, zero rate, zero or inconsistent block align, and zero bits. It should also refuse anything that is not a regular file, without blocking. Good files must still open.

Today Stream_OpenFile opens a disk path with SDL_RWFromFile(name, "rb"), wraps the source in skippingRwops, and hands it straight to Mix_LoadMUS_RW. SDL_mixer's decoders trust the header. A WAVE file with 0 channels reaches a division in the decoder and ends the process with SIGFPE. Nothing between our open and the decoder looks at the fields. Also, fopen on a FIFO blocks until a writer appears, and a device can do the same.

For the path case I want an open that never waits. I will call ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat the descriptor, and accept it only when S_ISREG. Then I fdopen it and wrap it with SDL_RWFromFP so it closes itself. Each failure path must close exactly once: close the fd if fdopen is never reached or fails, and fclose the FILE if SDL_RWFromFP fails. Either failure reports FMOD_ERR_FILE_NOTFOUND, as before. This matches how the script reader is moving to regular files only.

For the format case I will add a separate header check, musicHeaderIsSane. It runs on the skipping source just before Mix_LoadMUS_RW, and a failure closes the source and reports FMOD_ERR_FILE_FORMAT. The check reads the bytes itself and must put the read position back to wherever it started, which need not be zero. It has to judge WAVE fields: channels, rate, block align and bits. Block align must be consistent with channels and bits, though compressed tags such as IMA ADPCM have larger blocks. It also has to handle data before fmt, a missing fmt, an oversized declared fmt size, and probably AIFF COMM fields. Tests should pin each rejected field through Stream_OpenFile, confirm the untouched file still opens, and check that the position is restored. The fuzzer should assert the same position invariant at a non-zero offset.